The C++ sources are no longer laid out consistently. The GATT test, the BLE backend, its header and the remote-crowd test mix hand-wrapped argument lists, lines past the usual width, empty loop bodies spread over two lines, braced initialisers with a space before the brace, and comments padded into columns. Reviews get noisy because any touch to a file drags in unrelated whitespace churn. The goal is to bring these files to the project's formatter output so a later formatting check finds nothing. Behaviour must not change at all.

The GATT test fixture currently has several spots that differ from what the formatter produces. Some are long: the connection setup passes the address, the flag combination and the out-parameters after a bare opening parenthesis, and the expected-NotSupported assertion for start_notify on kRx runs past the line width. Others are hand-compressed or spread out: the `writes` table packs request, refusal, expected text and answer into dense rows, while the empty `while (g_main_context_iteration(context, FALSE))` pump loops use a two-line body. The comment on `Seen::writes` is also padded with extra spaces after the semicolon. None of this affects what the tests do. It only makes the file look different from what the formatter would write.

These files do not match what the current style produces. The other pieces I'm touching show the same drift. In the BLE backend, `on_local_char_write`'s parameter list wraps early, a `default:` label sits alone above its `break`, and the `hcitool lecup` snprintf call wraps its format string onto the next line. The header declares `GattCharWriteCallback` and `binc_application_add_characteristic` with the same early wrap. The remote-crowd test has `std::atomic<bool> stop {false}` with a space before the brace, plus a few over-long `send` and `ASSERT_EQ` lines.

I could fix only the lines that reviewers complain about. But then the next formatter run on these files would produce a fresh whitespace-only change, which is exactly the churn I want to stop. The better path is to run the formatter over the whole set of files and accept what it produces, including shapes that look a bit odd. One example is `g_dbus_connection_new_for_address_sync` now being indented under `connection =` with its arguments aligned deep to the right. Another is the `writes` table entries splitting to one field per line because they no longer fit. Hand-tuning those would just be overwritten again.

The main risk is a change that isn't purely whitespace. So I'll check a few things. First, that every lambda passed to `binc_application_set_char_*_cb` keeps its exact body, captures and parameter types. Second, that each `writes` entry still has its four fields in the same order, so that the nullptr versus "org.bluez.Error.NotPermitted" refusal and the expected "seen" strings such as " 21 0 2" and " ff 0 0" stay attached to the right request. Third, that the ternary joining `kept.ask` and `askFrom` in the remote-crowd test keeps its parentheses before `== kName`. The empty-body loops collapse to `{}` on one line, which is still an empty body, so the pump still drains the context. The `default: break;` keeps the same control flow in `on_central_state_changed`.

Comments are the other thing to watch, since a formatter can rewrap them. The `// "uuid hex mtu offset device"` note should only lose its padding, not its text. The header comments about `mtu` and `offset` stay as they are. Nothing else outside these files should need to change. The formatter config probably already exists and is simply being applied now, though I'll confirm that before assuming it.

No new test is needed because no behaviour changes. What matters is that the existing GATT suite still passes with the same expectations: the write table answers, the `-2` and `-1` returns from `binc_application_notify`, and notifyStarts holding only the service-and-kTx entry. The remote-crowd tests also still need to pass and compile. A second formatter run over these files should then produce no output.